Several benchmark programs that make windows or widgets each repeat the same main: start the headless platform, run the benchmarks, stop the platform, and return the result. This copy-pasted boilerplate should live in one place, so each benchmark's main stays a single call and cannot drift from the others.

Today this benchmark's main calls w32::StartPlatform with tBackendKind::kHeadless and returns 1 if that fails. Otherwise it runs RunBenchmarks, calls w32::StopPlatform, and returns the result. At least two other benchmark mains do exactly the same, and each of them includes platform/Platform.h only for this. The shared header that already holds RunBenchmarks is the obvious home. I put a sibling there that does the start, run and stop. RunBenchmarks itself stays free of the platform, so benchmarks that make no windows can still call it.

The header then includes platform/Platform.h, so this file and the others can drop that include. I should check that nothing else in them uses a platform declaration. The return codes must stay as they are: 1 when the platform does not start, and otherwise whatever RunBenchmarks answers, so `make bench` still fails on errors. A check is to run a bench binary and confirm its exit status is unchanged.